When a read command succeeds, the console makes a full float-converted copy of the answer before writing it out. For large answers, such as long lists that can run to megabytes, this copy is wasteful. The stored result text should come straight from the answer and look exactly as it does today.

Today App::learn takes resp.Result and runs it through detail::AsFloats. That builds a whole new json::Value with every number turned into a double. It then marshals that copy into r.ResultJSON and passes it on to Summary and learnOrgsLocked. So every successful answer is copied in full just to get float formatting. I want to keep a reference to the answer, or to a static null when there is none. Then I write the text with a marshaller that formats numbers as floats while it writes, which is json::MarshalFloats from the new json_floats header.

Summary then gets the raw answer instead of the float copy. I believe it only counts or describes values and does not care how numbers are typed, but that needs a look. learnOrgsLocked probably depends on float-typed numbers. The "me show" answer is small, so I keep the AsFloats copy there. A test should pin down that MarshalFloats writes the same text as AsFloats followed by Marshal, covering integers, large numbers and nested values.